The last-name and first-name boxes on the record forms are only as wide as every other box, so a long name (they allow twenty characters) does not fit whole. This happens in the teal name band and on the marriage form's person pages. The name boxes should be wide enough to show the longest name in full. The captions in the right-hand column beside them ("Other Names:", "Religion:" and the date caption in the band) must still be readable and must not overlap the wider boxes. The band's date box should also keep its caption clear of the names.

At present the name band in RecordFrame::NameLines places the last and first names at kBox1 with kBoxWidth, the standard 1800-twip box. MarriageForm::BuildPersonPage uses LeftBox(120) and LeftBox(480), which is the same width. Both name fields hold 20 characters, and the longest of them does not fit in that width. The right column's captions start at kCaption2 with kCaption2Width. The date box in the band sits at kBox2 with kDateWidth. If I only widen the name boxes, they probably run into those captions, because kCaption2 most likely starts before a wider box would end. That needs a check against the actual constants.

I'll add a kNameWidth of 2160 and a NameBox(y) helper beside LeftBox and RightBox. I'd rather not widen kBoxWidth itself, because that would widen every other box in both columns that takes the standard width. I'll add kNameEnd, the end of the name box plus a 60-twip gap. Captions beside a name then run from kNameEnd to 60 short of kBox2. A CaptionBesideName helper does this for the pages, so the marriage form can swap RightCaption for it on the two name rows. The band builds its own rects, offset by -left, so it repeats the geometry inline rather than calling the helper. The right-column boxes other than the band's date box stay at kBox2 and don't move.

The date caption is the tight case, because its text is probably longer than "Other Names:". Instead of squeezing it, I'll right-align the date box with the boxes above it: dateLeft is kBox2 + kBoxWidth - kDateWidth. The caption then runs from kNameEnd to 60 before dateLeft, which gives it the room the date box no longer needs. I should still confirm that the caption width stays positive and fits "Other Names:", "Religion:" and the longest date caption passed to NameLines. I should also check whether other forms call NameLines or lay out names with LeftBox and need the same treatment.

A test should pin the geometry down. Each name box should be kNameWidth wide at kBox1. Each caption beside it should start exactly at the name box's right edge plus 60 and end 60 before its box. The date box's right edge should equal that of the Middle Name box above it. A 20-character name of wide letters should fit in the box without scrolling.